The presets list in Settings has no bounds. A user can keep pressing Add, or import files, until the list holds far more presets than a presets file can hold, and a single field can be pasted to any length. Lists like that can later fail to export, and an import of them is refused. We want the list to stop at the same number of presets that a file accepts. Fields should be cut to the per-member length limit. An import that doesn't fit the remaining space should add nothing. Names pasted with line breaks or control characters should show as one clean line in their row.

Today PresetList::add appends a fresh "New Preset" with no check on size. PresetList::append adds every imported preset and returns nothing. PresetList::edit stores the typed value whole. The import and export side now share kMaxPresets and kPresetMemberMaxLength from PresetLimits.h, so the list is the one place a user can still build a state the file code rejects. I include that header and enforce the same numbers here. That way, the editor, list, export and import all agree.

I add room(), which is kMaxPresets minus the stored count, clamped at zero with std::max. The clamp matters because an older version may have saved more than the limit, and a negative room would be confusing. add and append become bool so the tab can tell the user instead of failing silently. add returns false when room() is zero. append returns false when imported.size() exceeds room, and then changes nothing. I prefer all or nothing to a partial import: half a file is harder to explain and to undo. An empty import still succeeds and changes nothing, as before, but it must now return true. The callers in the presets tab probably need a look so they grey out Add or alert on refusal.

For edit I cut the value with left(kPresetMemberMaxLength) rather than rejecting it, so typing past the limit simply stops growing the field. For display I add presetRowText, a free function. It replaces characters in the Other_Control, Separator_Line and Separator_Paragraph categories with a space. It doesn't trim or collapse them, so the stored name stays untouched and only the row text changes. The row widget should probably use it.

Tests should pin down the following. A full list reports room 0. add and append both return false and leave the stored presets and the selection unchanged. An edit longer than the limit is stored cut to exactly kPresetMemberMaxLength characters. On the file side, a full list of the longest presets should round-trip through export and import.